When the programs are installed into a system folder the user cannot write to, the list, the change log and the rendered wallpaper cannot be saved. These are stored beside the programs. The user's files should live in a per-user data folder in the installed layout. The portable copy should keep its files beside the programs.

Today `Platform` has a single location, `applicationDirectory`, and `inAppDir` joins names onto it. Every user file (List.txt, WallPaper.log, the wallpaper bitmap) and every program reference (the other program, help) goes through that same helper. That breaks once the program folder belongs to the system. I'll add a `dataDirectory` string to `Platform` that is empty by default, so the portable layout and existing fakes behave as before. `dataFolder()` falls back to `applicationDirectory` when it is empty, and `inDataDir` joins onto that. `inAppDir` stays untouched, because shortcuts and the manager must still point at the programs.

A second field is simpler than repointing `applicationDirectory`, which would break the startup entry and the manager launch. Callers then need to move to the data helpers: the list path in selection and in EditForm, the change log in recordChoice and Navigator, the render target, and the folder-search base. The Linux platform has to fill the field from the layout chosen at build time. A test should run with the data folder set and check four things: the list is read from the data folder, the log and wallpaper land there, the shortcut still targets the app folder, and nothing is written beside the programs.